Some wrapped calls in this file, the fusion1 and fusion21a calls in PyramidSet, do not match the project's automatic formatter output, and similar drift exists in neighbouring benchmark, test and source files. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The PyramidSet setup calls fusion1 and then fusion21a once per pair of adjacent pyramid levels, and both calls are wrapped in a way the formatter would not choose. In fusion1 the &dark argument sits on the second line even though it fits on the first. In fusion21a pl.offset[size_t(l) + 1] is pushed to a third line when it fits on the second. The neighbouring files show the same kind of drift: single-line for bodies, chained BENCHMARK_CAPTURE calls and long conditional initialisers. So the cause is probably hand-wrapped code that never went through the formatter, not a one-off slip.

I will let the formatter rewrap these lines rather than adjust them by hand, so the result is exactly what a format check expects. Arguments, their order and the loop bounds stay the same, so behaviour does not change. No new test is needed. The existing tests and benchmarks should still build and run, and a formatter check over the tree should pass.